The search result dialog lists every product hit with no way to narrow a long list. Users want to type words and see only the rows in which each word appears somewhere in the visible columns, ignoring case. Navigation and choosing must respect the narrowed list.

Today the result form fills ResultGrid with every hit from RunProductSearch. MoveTo clamps against the grid's full rowCount, and the navigation buttons step by currentRow. There is no filtering at all. I want the matching rule to live beside RunProductSearch as a plain function taking a SearchHit and the filter text. The form can then call it, and a test can pin it down without building a dialog. The rule splits the filter on spaces, skips empty parts, and requires every word to appear case-insensitively in at least one of ArtikelNr, BestellNr, Produktbezeichnung, Untertitel or Hersteller. An empty or all-space filter then keeps every row, because all_of over no words is true. Tests should cover that case, mixed case, words found in different columns, and a word found in no column.

On the form side, the grid may be sorted, so the row index no longer matches the hit's position in the list. I therefore store each hit's index with its cells and hide rows instead of rebuilding the grid. Navigation has to work over the shown rows. When nothing is shown, the current item is cleared. chosenId must return 0 for a hidden or missing row.